In the PrefixCodeTable canonical-code test, the cases table sits on one line that runs past the project's line-length limit, so the formatter flags it and it is hard to read. Wrap the entries across lines without changing any test values or behaviour.

The CanonicalCodesDecodeToTheirSymbols test builds an array of peek/symbol/bits triples and checks that table_decode returns the expected symbol for each peek value. All six triples sit on a single line, and that line is far longer than the column limit the formatter probably enforces, so it is most likely reported as a style violation. This is purely a layout problem; the data and assertions are fine as they are.

I will break the initializer after the third entry and align the continuation under the first entry, which matches how the formatter wraps braced lists. I considered one entry per line, but six short triples fit comfortably in two rows and stay readable that way. Every value must remain identical and in the same order: 0x0000, 0x4000, 0x8000, 0xC000, 0xE000 and 0xFFFF, each with the same symbol and bit length. The test's meaning does not change, so it needs no new checks. It only has to compile and pass exactly as before.